The SDK's pages do not agree on what to tell the player when a request is refused or answered with something unusable. The gift list replaces the reply's own message with a fixed "数据格式错误". The welfare, gift, coupon and comment requests probably each judge a bad reply in their own way. I want one rule everywhere: a reply that is not an object, an object with no code, or a refusal with an empty message shows "服务器错误", and any message the server sends is shown as sent. This matters so players see the server's real words and one consistent fallback.

The gift list test that sends a reply that is no list expects the fixed "数据格式错误" today. The failure it raises carries its own words, "错误", so the fixed text is thrown away. I suspect the other one-off requests each decide for themselves what counts as a refusal and what to say about it. These are the welfare page, gift receive, coupon receive and receive-all, the sub-account picker's record list and its receive, and the comment bar's commit. It still needs a look, but the likely pattern is that some of them treat an object with no "a" as success, or keep an empty "b" as an empty toast. The paging suite is gaining the same cases for the lists: no code with a message, no code and no message, and a code that is itself an object. So the rule I settle on here has to match what the lists will do.

The cause is that each page judges the reply on its own. I could patch each page's check in place, since the code invites that, but eight separate copies would drift again. It is better to judge every reply by one refusal rule and have each page only react to the outcome. Under that rule, a reply that is no object, or an object with no code, is a failure. A refusal says its own words when it has any and "服务器错误" otherwise. The failure's own message is said as it stands, which is why the gift list test will now expect "错误".

The edge cases are in what "no object" means for each page. For a plain JSON endpoint it is a raw "[1,2]" served as application/json. For the encoded endpoints it is a reply that decodes to an array. The gift list normally answers with an array, so for that page the "no object" case has to be something that is no list at all, such as the string "busy". The picker's receive goes to the same getcouponall path as receive-all, so both must follow the rule. A message present with no code is a refusal in its own words ("维护中"). An empty message with code 0 falls back to "服务器错误".

Every page must also show exactly one toast per failure, not zero and not two. That guards against a page both toasting the failure and then toasting a "success" from a missing code.

In the test I build a table of the pages, each with its path, its own no-object reply, and a closure that opens the page afresh and triggers the request. The gift receive closure taps the "领取" button inside the page. Coupon receive taps the first row of QxSuCouponVC. Receive-all taps tag 40. The picker taps tag 41, picks the first cell in QxSuCouponSubView, then taps tag 31. The comment case shows a QxPingVC and presses its send button, which is why that header and std::function come in. I cross this with four replies and check two things: the toast count rises by one, and the last toast is the expected text, with the page and reply named in the message.

Between rounds I clear the host's root controller and rebuild the reply table, keeping coupon lists, gifts and sub-accounts filled. Each request then reaches its endpoint and only the endpoint under test misbehaves.